After the link is lost and reconnects, a pendant takes up its axis again and the "r" request answers "ok". An op sent right after that answer can still be refused as if the link were down, until the next status update reaches the pages. Once the take-up is answered, the axis should accept ops at once.

In Worker::carryOut, the job that takes up the axis after a reconnect settles the stop state and answers. Pages, though, only learn that the link is up from a later status. So the answer is ordered ahead of the status. A client that acts on "ok" straight away, for example by sending a move, can find the link still marked lost. I will fix this on the server side: when linkUp_ holds, call poll() before the job is answered, so every page has heard of the link before the reply goes out. Asking clients to wait for a status first would leave the race in place for anyone who does not. I will poll only when the link is actually up, so a take-up done while the link is still down does not push a misleading status.

The test should send a move with target 5 on the holder's connection right after the "r" answer, and check that the move answers "ok". The test still expects a status with link "up" afterwards, and /api/status should still return 200.